The process-wide globals `ScreenSpec`, `ImageManager` and `Menu` are being renamed with a `process` prefix so it is clear they belong to the whole process. This test file still refers to the old `ScreenSpec` name, so it needs to build against the renamed `processScreenSpec` and keep testing the same behaviour.

The fixture file uses the screen spec global in three places. The fake coordinate link in `FakeLinks` divides a pixel value by the screen width or height and returns 0 when the size is zero. `SetUp` points the spec at `krHostBackBuffer()`, and `TearDown` clears it back to null. The other files that use these globals move to `processScreenSpec`, `processImageManager` and `processMenu`, so the old names will no longer resolve here.

The fix is a straight rename of `ScreenSpec` to `processScreenSpec` at each of those three uses. I am not adding any alias for the old name, because that would keep the ambiguity the rename is meant to remove. None of the logic changes. The zero-size guard stays, and so does the order of setting the pixel map before `images.clear()` in SetUp and after `SetTestServices(nullptr)` in TearDown. I still need to check whether anything else in this file names `ImageManager` or `Menu`. The existing tests should pass unchanged, which confirms the rename kept behaviour the same.